Each test file that checks which messages a screen showed carries its own private filter over the scripted dialogs, and the filters disagree on which dialog kinds count as a message. One leaves out file pickers and modal screens; another keeps only information, warning, error and confirm. The dialogs helper should answer this question once, so every test means the same thing by "messages shown". Separately, the name screen's Button9 now leads to a working screen, and its test still expects it disabled with the "この画面はまだ利用できません。" tooltip.

In this test file a free function `messages` walks `d.shown` and keeps every text whose kind is not OpenFile, SaveFile or Modal. The overdue test has its own `messages` that keeps only Information, Warning, Error and Confirm, plus a `pagesOf` splitter. Two rules for one idea will drift. The dialogs helper is the right home, next to `texts()`. There it skips Modal, OpenFile, SaveFile and Folder and keeps everything else. Here the only difference is Folder, and a folder picker is a chooser, not a message, so I think leaving it out is right. Against the overdue allow-list, the deny-list also keeps any other kind; I should probably check which other kinds exist and that the overdue expectations still hold.

The csvImport test names its expected list `messages`, which shadows the free function, so it had to call `::messages(...)`. Once the filter lives on the dialogs object, both call sites read `s.fx.dialogs.messages()` and the shadowing goes away. The file-picker and folder-picker texts still stay out of the list. The empty-list check after the CSV export should still pass.

The Button9 assertion also changes. The screen it opens is available now, so the test should check that `Button9->isEnabled()` and drop the tooltip comparison. Asserting the tooltip is empty would tie the test to a detail that doesn't matter here. The rest of that test, with navigator clicks leaving the current user in edit, is untouched.